The browser host copies standard output onto a separate descriptor that carries frames to the browser. Any program the host starts inherits that copy, so the browser's pipe can stay open after the host exits. The browser then never sees end-of-file. Programs the host launches must not keep that pipe open.

Today main calls ::dup(STDOUT_FILENO) to get the frames descriptor. It then points standard output at standard error with dup2 and passes the copy to BrowserStreamService::setOutputDescriptor. A plain dup leaves close-on-exec unset, so every child the host forks and execs inherits the frames descriptor. The write end of the browser's pipe stays open as long as any such child lives. I can fix this by duplicating with fcntl and F_DUPFD_CLOEXEC, which sets the flag in the same step. A separate fcntl(F_SETFD) after dup leaves a gap in which another thread could fork and exec, and threads may already exist this early if libraries start them. I also ask for a descriptor number above STDERR_FILENO so the copy can never land on 0, 1 or 2. That can happen if 0 or 2 is closed at startup, and the copy would then double as that standard descriptor.

The descriptors 1 and 2 themselves still go to children, which is intended. A good test would start a child process from the host and confirm the browser sees end-of-file once the host exits, even while the child is still running. It should also check that frames still arrive on the original standard output.